The generated pictures need to render at 2x for high-density screens. The flagstone texture's grain, though, stays keyed to whole picture units, so at 2x it shows up as 2×2 blocks. Finer output should get per-pixel grain, and 1x output must look as it does today.

Right now stoneShade derives grain by hashing std::int64_t(x) and std::int64_t(y) with seed ^ 0x9a1dULL, so grain changes once per picture unit. The callers are moving to scaled rendering: the floor and panel code will sample at pixel centres, (x + 0.5) / s - 0.5. With integer truncation, the s device pixels inside one picture unit would share a grain value, and at 2x that reads as coarse 2×2 specks. The tone, the fractal noise and the cell edges are all smooth in x and y, so they scale properly already. The grain is the only per-pixel term.

I add an int detail parameter, defaulting to 1 in the header, and hash floor((x + 0.5) * detail) instead. For detail 1 and integer x, this gives x, the same value as before. For detail s with the callers' centre mapping, (px + 0.5) * s lands at x + 0.5 on device pixel x, so the floor recovers the device index exactly. Using std::floor also treats negative coordinates properly, which plain truncation would not. A test should pin that detail 1 output matches the old values on integer inputs. It should also check that at detail 2 neighbouring device pixels draw independent grain.